Our UI draws copies of the desktop, one per monitor, as commands whose pixels come from a shared surface. The frame-damage code does not treat these copies as covering anything. Two monitors side by side therefore never count as covering the window, and whatever lies under them is cleared and drawn again. There is also no way to tell which window pixels show a change in the surface, or whether a menu or window sits on top of a copy. We need copies to cover what they fill, alone or together, and we need those two answers.

Right now `DrawDataClip` is built from the draw data alone. `limit_to` scissors every command to the rectangle and returns whether that rectangle still has to be cleared. The only things that can cover it are opaque images, each a single command that must cover the rectangle on its own. The copy commands from `FrameImages` are invisible to this logic, because their pixels are not in the command and the clip has no view of the images. So the clip has to receive the frame's images, and every existing call site needs the extra argument. In this test file that is the scissor test and the opaque-image test, which will share one `images_` member on the fixture.

The root problem is that coverage is decided one cover at a time. A rectangle that crosses the seam between two half-window copies is not covered by either copy alone, yet it is fully covered by both together. I plan to subtract each cover from the rectangle and track the uncovered pieces that remain. I will give up and treat the rectangle as uncovered once there are more than `kMaxUncoveredPieces`. That cap is safe because covers are a few monitors' copies, never many. This replaces the old pairwise bounding-box merging helpers, which only ever grew rectangles and could never show that a union covers something. Commands that lie wholly under covers drawn after them get an empty scissor, so the black fill beneath the copies is skipped.

Besides coverage, the draw step needs to know where each copy lands. For each copy I record its window rectangle cut to its command's scissor and to the window, and its command's position in draw order across all lists. Two things build on that record. The first maps rectangles of a surface through that surface's copies onto window pixels. The second asks whether anything drawn after a copy lands on it, because then the window system cannot be handed those pixels alone. These go into the header next to `damaged_window_rects`. `PixelRect` moves to its own header and gains `width()` and `height()`, which the tests use to build source rectangles.

The edge cases are exact edges. A one-column gap between the copies leaves the window uncovered. Monitors of unequal height leave a strip below the shorter one uncovered. A single half does not cover the whole window but does cover rectangles inside it. A copy cut by a push-clip at x 700 must show only up to 700. A surface change that falls on the cut-off part must produce nothing. A change that straddles the source seam between two copies must come back as two window rectangles, one through each copy.

The first test fills the window black and then adds the copies. It checks `limit_to` against each case's coverage, and in the covered cases it checks that the fill's renderer scissor is empty. The second test places two copies of one surface under a clip to 700. It checks their shown rectangles and that their draw-order positions increase. It maps surface changes at 390..420 and 700..800 and expects 490..500 and 500..520 at rows 60..70, with nothing from the second change. A different surface must yield no rectangles.

The same test checks `drawn_over` in two frames. A small rectangle beside the copies must not count as drawn over them, while a menu-sized rectangle at 450..460, 300..310 drawn after them must. The tests never read the surface pixels, so the surface can wrap a null pointer. The helper that makes one says so in its name.